Tests type text into a tool window's boxes key by key. Now that Esc closes a tool window, typing an Esc character in a test would close the window and break the typed input. Test typing should still deliver that character to the box without closing anything.

Today the `type` helper turns Tab and Return into their keys and also maps the 0x1b character to Qt::Key_Escape. Printable ASCII goes in as character key clicks, and anything else goes in as text on a key with no code, the way an input method sends it. The tool windows are gaining an Esc handler on the window itself. When the focused control leaves Esc unused, that handler clicks the cancel button or closes the window. So an Esc key sent by `type` would probably reach that handler and close the window partway through typing, instead of putting the character in the box.

The fix is to stop special-casing 0x1b. It then falls through to the input-method branch like other non-printable characters. I should update the comment to say why Esc is not sent as its key. I keep Tab and Return as keys, because their key behaviour is what the tests want. A test should check that typing text containing 0x1b leaves the window open and the box holding that character. A separate test should press the real Esc key to check that the window closes.